When httpd_zerva.conf has an unbalanced block, the Apache page and the CLI misread the hosts. One example is a <Directory> that is never closed. Saving from the page, or creating a site, then writes the file back with hosts nested inside one another. A host field that Apache cannot read back, such as an empty address or an out-of-range port, is also saved as is, and the restart after the save takes Apache down. Both cases should be refused, with a message naming the line or the host and field. The messages must be translated into French as well.

This file holds the English–French translation table, kTable, as TranslationPair entries. Today it has no strings for these refusals. The new config check reports a block that opens and never closes, or closes and was never opened, with the line number and the line text. The save path in the page refuses to write while that fault stands, and it refuses a host field WriteVhostBlock could not write faithfully. Every one of those user-facing strings goes through Tr, so each needs a pair here or the French UI falls back to English.

The English keys must match, character for character, the strings the check and the page pass to Tr. That includes format specifiers like %d and %s in the same order, so the French keeps them in that order. The two block-fault sentences go near the other SSL/config startup messages. The page strings go with the Apache page entries, just before "Main HTTP port". One is the notice that nothing can be saved until the block is mended. Another is the "Not saved: virtual host %d (%s), %s %s." template. The rest are the field reasons that fill its last %s, one per kind of problem: empty address, blanks or quotes, a port in the address, port range, server name, and path. The field name likely fills the third slot and presumably needs its own translation somewhere, which I should check.

A test should pin the English text exactly. The CLI test expects "ERROR httpd_zerva.conf must be mended by hand: line 2 opens a block that is never closed: …", so a typo in the key would break the lookup silently. A French-locale check that the pairs resolve would be worth adding too.